This header's layout does not match the project's formatting style. In the tag parser, Count and Value are each built from four bytes split across two lines. In the EXIF parameter struct, the trailing tag-number comments sit at several hand-picked columns that differ within the same block. A formatter run over the file would rewrite it, so any real edit here also drags in unrelated layout noise. The header, along with the other TIFF sources and tests, should match formatter output exactly. Behaviour, member names, defaults and order must not change.

Today `TKvTagsHandler::Parse` builds `e.Count` from bytes 4 to 7 and `e.Value` from bytes 8 to 11 with shifts of 0, 8, 16 and 24. Each expression wraps after the third term and continues on an indented second line. In `TKvExifParams`, each member carries a trailing comment with its tag number, sometimes with a note such as "-1 = absent". Within each block those comments start at different columns. The main-directory block shifts where `WhitePoint` and the long `XP*` line appear, and the GPS block shifts after `GPSVersionID`. The code is fine; the layout was aligned by hand and has drifted.

The fix is to run the project's formatter rather than realign by hand. A hand layout that differs even slightly from formatter output gets rewritten the next time anyone formats the file. Formatting touches nothing semantic, so the reasoning is mostly about leaving the result alone.

The column limit is probably 100. At that width each byte-assembly expression fits on one line once it breaks after the `=`, so the formatter puts `e.Count =` and `e.Value =` on their own lines with the full expression below.

The trailing comments are the subtle part. The formatter aligns comments over runs of consecutive lines and decides for itself where a run ends. So the main-directory block still has two alignment columns: one for the short declarations through `WhitePoint`, and a wider one from `PrimaryChromaticities` through the long `XPTitle, XPComment, ...` line. In the GPS block, the lines from `GPSDestLatitude` onward keep their own column, separate from the entries above them. This looks uneven, but I accept it as is. Re-padding those lines by hand would just make the format check fail.

The comments themselves must survive word for word, including the ones with content beyond a number: "in dots per inch (after the ResolutionUnit factor)", the "0220"/"0100" notes, "the BYTE as decimal text" and the GPS-directory note on `GPSVersionID`. The two-line `UserComment` explanation is a standalone comment, not a trailing one, so it stays where it is.

This header should not be the only file formatted. The same pass covers the related files. In the TIFF test, the formatter moves `kvtiff.h` to the top as the main include and re-sorts the system headers; `<map>` and `<optional>` also join the standard includes, though a formatter does not add headers. Long `posix_spawn_file_actions_addopen` and `std::sort` calls get wrapped, and brace-initialised tag lists go one per line. In the TIFF header and the directory reader, single-line `case X: return Y;` labels split so the return sits on its own line. The compression constant list and the `ReadAt` bounds check reflow to the wider limit. All of the layout should come from the tool in one go, so the tree ends up uniformly formatted.

For verification, nothing behavioural should move. Count and Value are still assembled little-endian from the same byte offsets. `TKvExifParams` keeps the same members in the same order, with the same types and defaults, including the -1 sentinels. So the existing TIFF, EXIF and GPS round-trip tests should pass unchanged. What a check should pin down is the formatting itself: running the formatter in dry-run mode over these files should report no differences. That keeps the layout from drifting back.